Every compute-only kernel, irs_1_0 among them, still has to hand-write stage-driver overrides that just answer false and -1. Each class and its output type are also exported wholesale, along with their typed-output base. I want these kernels to declare "no stage driving" once and follow the shared output and export conventions, without each one repeating boilerplate overrides.

Today RuxKernel_irs_1_0 carries RUX_EXPORT on the whole class. It overrides wugIsChanged to return false and wugCompute to return -1 only to say that stage-by-stage entry points are not served. Its output, jeb_rux_irs_1_0_output, derives from RuxTypedOutput over jeb_rux_isp_irs_1_0_t. The same shape recurs in sdp_scp, pafstatistics_1_2, sie_vcsc1_1 and tnr7_bc_1_1, where tnr7 even grew a Tnr7ComputeOnly wrapper template to share the overrides. I am moving all of them to one convention, and a per-family wrapper like that one does not generalise.

So the output class derives from RuxOutputObject and names its record through RUX_KERNEL_OUTPUT. The kernel drops the class-wide RUX_EXPORT in favour of RUX_KERNEL_CLASS_EXPORTS inside the body. The two overrides give way to a static constexpr kStageDriver = false, which RuxKernelClass probably reads to supply the false and -1 answers itself. That default needs a look in the base, since a wrong default would silently change behaviour for these kernels. The check and write_fixed_set logic stay untouched. A test should pin that, for irs_1_0, wugIsChanged still reports false and wugCompute still returns -1, and that the compute path and the exported symbols still link from outside the library.